The table-driven tests each declare their own one-off anonymous struct just to hold a row of cases. In the memory-limit test, that struct holds a path, a picture type and a message, and the loop then reads every field through the loop variable. This boilerplate makes each case table longer and noisier than the data in it. The wanted result is case tables that are short and read as plain rows, with loops that name each value directly. The checks, the cases and the expected messages must all stay exactly as they are.

Right now the memory-limit test builds `claims` from an unnamed local struct with `path`, `type` and `message`. The loop then writes `claim.path`, `claim.type` and `claim.message` everywhere it uses them. Those uses are the SCOPED_TRACE, the call to LoadPicture under the one-gigabyte AddressSpaceLimit, and the spot where the path goes into the expected message just before the '\n'. The struct adds nothing but field names, and those names are repeated in the loop anyway.

I'll turn the table into an array of std::tuple<std::string, int32_t, std::string> and unpack each row with a structured binding. Keeping a named struct and only shortening the loop would still leave the five-line declaration in place. The loop names are the only names anyone needs. I'll call the third element `note` rather than `message`, because `message` is already the local that holds the note with the path put in. Reusing that name would shadow the binding or force a rename further down. Every row already lists all three values in order, and none of them leans on a default member. So brace-initialising the tuple keeps the same data with no new values needed. In the JPEG tests elsewhere, the orientation default does have to become an explicit 1 on each row. That doesn't arise here.

Nothing the test checks changes. The expected error text, the call result of 1, and the untouched scene, pathname and lastFolder are all compared exactly as before. If the rewrite is right, the test passes unchanged for every claim, and SCOPED_TRACE still tags a failure with its note. The file probably already pulls in <tuple> for the existing EXPECT_EQ on std::tuple, but that include is worth a quick look.